The JSON tables file written by `sif-decode --json` is checked only for its content, not for its layout. It should be pinned to exactly the indented form of the document (two-space indent, trailing newline), so that layout drift is caught while the file stays diffable and stable for people who read or compare it.

Today the test helper runs `sif-decode` with `--json`, checks the exit code, and hands back `nlohmann::json::parse` of the file. Parsing throws away whitespace and layout, so any way of writing the document passes: a compact dump, different indentation, a missing final newline. If the JSON writing probably gets reworked alongside the streaming decode and band reader work elsewhere, the layout could change without any test noticing.

I'll read the text once, then expect it to equal `parse(text).dump(2)` plus a newline, and return the parsed value as before. Because the helper is shared, every test that goes through it also pins the layout, and I don't need a separate test. One edge case needs care: `dump` does not keep the order of keys as parsed but sorts them, and it also re-escapes strings. So if the writer escapes non-ASCII text differently, this check would fail, and that is probably what I want.